The layout screenshot tests only cover the default windows at three sizes and the Open Routes dialog. Nothing checks the screen a musician works on: a route open for editing, with the routing, route configuration, modifier editor, MIDI ports and on-screen keyboard windows all visible. In German and Japanese, where texts are longer or the glyphs differ, windows can leave the program window, names can be cut and toolbar buttons can fall out of view. This should be covered at 1280x800 and 1920x1080, with and without the keyboard, and after a restart from a ui.ini saved at a larger size.

Today the test file opens a real window at 1000x640, 1280x800 and 1920x1080, draws the default layout and checks that the default windows fill their regions without covering each other. It also checks that a grown window matches a fresh one. It never opens a route for editing, and it never switches language. So the failures that matter most, such as a German label pushing a toolbar button past a window edge or a Japanese port name being clipped, have nowhere to show up. Toolbars now wrap their items and report each item's rect as "##toolbar_item". The inputs-and-outputs section can also stack the outputs below the inputs when the narrowest readable rows do not fit side by side. Both behaviours are worth checking from the user's side, in every language.

I want one check, `ExpectUsable`, that states what "usable" means and that each scenario calls. Every open window must lie inside the work rect, whose top-left comes from `CurrentWorkRect` and whose bottom-right is the program window's size with the bottom cut by one frame height. Every window must be no smaller than its `WindowMinimumSize`, scaled by font size over 16. The route display name and each listed port must be drawn at least as wide as `CalcTextSize` of their label and sit inside their window. Every toolbar item must be inside some open window. Counting also matters, so a probe that never fires does not pass by silence. I expect one route name, two listed ports, at least 20 toolbar items, and the pickers' headers in order, "Virtual Raw MIDI 1-0" then "Midi Through Port-0". The pickers are matched through the last "##filtered_popup_header" before each "##route_port_look", which is how the route screenshot test in the other file reads them too.

For languages I need a scope that sets `GlobalAppSettings.language`, calls `LoadLocale` and restores both afterwards. Other tests compare translation keys, so leaked texts would break them. I restore the saved `CurrentTranslations()` map rather than reloading a locale. The window list lives in `kEditing`, keyed by the `###` ids. I pass `kEditing[i] + 3` to strip the prefix when asking for the minimum size. That probably matches how the window regions rules name windows, and it needs a look.

The editing state is built by `OpenEditingWindows`: the first route, a Power curve modifier at 0.4, and the route's editor visible for id 11. Each language and size pair gets a fresh `RealWindow` and runs six frames so fonts, positions and toolbar widths settle. Toolbar widths are stored per frame and request another frame when they change, so one frame is not enough. I clear the probe before the screenshot frame so only that frame's items count. Then I hide the keyboard, run four more frames and check again with four windows. Between runs `MainWindow()` is reset to `MainWindowState{}` so placements do not carry over.

The restart case is separate because it goes through `SaveUiIniFile` and a second open. The first run happens at 1920x1080 with English texts, opens the editing windows and saves. The second run opens at 1280x800 with English texts but without opening the editing windows again, and expects the five windows restored and still inside. That is the case where stale positions from a bigger screen would push windows off-screen.

Edge cases: there is no display, which `GTEST_SKIP` handles with the skip reason. Half-pixel rounding is covered by the 0.5 tolerances in `Contains` and in the width comparisons. Font scaling in Japanese is covered by deriving the scale from `GetFontSize` instead of assuming 16. The header comment should name the new scenarios. The file needs `<algorithm>`, the curve modifier support, settings, window regions and ui.ini includes.